The test program for the toolkit runs as a plain executable, not a bundle. On macOS such a program cannot own a key window unless it asks for that. Tests that depend on keyboard focus need a window that really holds the keyboard, for example the tests of the keys that close windows. The session should set the program up so that its windows can become key.

Right now ToolkitSessionEnvironment::SetUp only creates a toolkit::Session named "dd-test", and TearDown resets it. Nothing else about the process is configured. On macOS a process that is not a bundle starts without an activation policy that lets it own a key window. So once the close keys are wired up through Native::closeKeyPressed, and the windows they act on are registered through madeWindow, any test that needs a key window would find keyIndex empty, and W would close nothing. I set the policy to Accessory right after the session exists, through Application::sharedApplication(). That way it comes before any test creates a window. Accessory is the utility's policy: no Dock icon, but windows can become key. A per-test setup would repeat this in every fixture.

The call has to come after the session is constructed, because the shared application probably depends on it. I should check that setActivationPolicy and ActivationPolicy::Accessory exist on toolkit::Application for every backend the suite links, and that the Qt backend treats the call as harmless. The contract-level CloseKeys test doesn't need this, because it uses RecordingWindows. A test of the real backend should pin down that a shown window becomes the key window.